When the picture is drawn on several threads with the level-of-detail shortcut, every thread works out its own summary of each structure below the top: what it draws, its box, its largest visible text and the last entry that inks it. This is done again for each thread and kept in memory once per thread, which costs time and memory on large hierarchies. The summary does not depend on which band a thread draws, so it should be worked out once per picture and shared by all threads. The pictures must come out exactly as they do now.

Today each `LevelOfDetail` owns a `LodInfo` next to its `LodWalker`, and `draw` builds one per slot. `LodInfo` learns a structure the first time a walk meets it. It marks the structure as being looked at, recurses into the structures placed below it, and stores a box, the largest drawable text size, the highest last ink and a `safe` flag. Where the extent measure already made the structure's extent, it reads that through `GDSbboxMade` and looks at each child once rather than once per placement. Otherwise it gathers boundary points, wire outlines, text anchors and the corners of placed child boxes. None of this depends on the mapping, the band or anything a thread owns. It depends only on the library, the `Look` and the extents, so every thread repeats the same work and keeps its own vector of results.

I want the summary built once, before the walks start, and handed to every walker as a const reference. The obvious alternative is the pattern `ShapeBoxes` already uses: one shared table with a `once_flag` per structure, filled lazily. But learning here recurses through the hierarchy and relies on the transient "being looked at" state to notice a cycle. Running that under per-structure once-flags from several threads would be awkward. Computing everything below the top up front avoids it. The walkers then only read, and their `info()` becomes a const lookup. It also lets the summing move into the geometry service, next to the extents it reuses.

The geometry side should not know about `Look`. So I pass it what the picture draws as two callbacks. One gives the ink of a layer, which is the last visible entry as `lastInk` computes it now. The other says whether a text is drawn and gives its page height, which means `pageTextHeight` succeeds and its layer has ink. The ink comes back as a plain `uint32_t`, so the walker casts it to `png::Ink` wherever it sets the band's ink. The flag the walker checks becomes `bounded`. Its meaning has to stay what `safe` meant: a wire that turns back on itself, or an array whose column or row span does not fit in 32 bits, makes the structure and everything above it always entered. `fitsByBox` and the shortcut for repeated placements depend on that flag, and large texts still keep a structure entered through `textSize`.

Things that must survive the move: a top that reaches a cycle still takes the plain walks, so the summary is only built when `lod` is on, which I hold in a `std::optional` in `draw`. Structures that draw nothing must keep ink 0, so they are left without being looked at. Where texts add anchors, the box has to be made of the placed children as before. The walk context is now required, not optional. `drawnBoxes` takes it by reference and feeds the graph and `extents()` to the summary.

Once `LodInfo` is gone, `GDSbboxMade` probably has no other callers. I will check, then remove it from the walk header and source. `LevelOfDetail::Parts` shrinks to the walker alone, so its constructor builds the `LodWalker` directly from the shared summary. The header comment at the top of the file and the one on `LevelOfDetail` need rewording to say where the summary comes from.

A test should draw the same layouts with one thread and with several, and compare the PNGs byte for byte against those the current code makes. The layouts should include wires that reverse, texts big enough to show, arrays whose span overflows 32 bits, layers with no visible entry, and deep hierarchies where children are placed many times.